Calling RemoveLines on the line store with a negative count should do nothing: no lines removed and no "Edited" announcement sent to observers. The behaviour for this bad input should be pinned down, so that a caller's mistake cannot corrupt the store or send out a false edit notice.

In the table-driven test EditsAreAnnouncedOnceAndStateWordsByTheirClampedLine, each case runs an operation on CTVRLineStore and lists the notifications it expects. A zero-count removal, RemoveLines(0, 0), is already expected to announce nothing, and so is an empty insert. A negative count is not covered. Depending on how RemoveLines checks its count, a negative value might slip past a test for zero and then be used in index arithmetic, or be reported as an edit even though nothing changes. That RemoveLines code still needs a look. If the guard only tests for zero, it should treat any count of zero or below as a no-op.

The test case to add follows the "remove none" pattern. It calls RemoveLines(0, -2) and expects an empty notification list. Putting it in the same table means it runs under the same harness and checks the same observer output. Ideally the test also confirms the line count stays the same, if the harness checks that.